The XML reader turns element text and CDATA into the message's narrow strings, and it reuses its internal blocks when one message is loaded many times. Neither behaviour is pinned by tests today. A text of an unusual length, or a character above 127 in an awkward spot, could be damaged and nobody would notice. A large parse followed by a small one could also leave stale content behind. I want tests that prove every such text reads back byte for byte, and that each repeated load of one message yields exactly its own document.

The existing path tests check that long texts reload as shorter ones, but only with a single short ASCII value. If text is narrowed several characters at a time, which is how I understand the reader works or is about to work, the risky cases are the tails. These are lengths that are not a multiple of the chunk size, and high-bit characters landing at chunk boundaries. A single sample cannot catch a mistake in either. Block reuse across loads of the same CMsg is also untested. An off-by-one in resetting those blocks would probably show up only when a large document is followed by a smaller one, or the reverse.

For the first test I build one document declared as ISO-8859-1. It holds many repeats of field 11, covering every length from 1 to 13 and every index within each length. Each text puts 0xE9 at that index and 0xFF at the mirrored index, over a filler letter that changes with the length. When the two positions coincide, 0xFF wins, which is fine: the expected string is built the same way. Odd indices are wrapped in CDATA, so both text paths see a spread of lengths and positions. I check the array size with GetArrSize first, then compare each value from GetValueAt as a std::string, streaming the index so a failure names the case. This needs the vector include.

For the second test, a helper builds a message 50 with field 2 set to the row count. It also adds that many 2001 rows in field 16, each holding a "row %d" string and an int, and serialises the result with Xml. I reuse one CMsg across the sequence 3000, 2, 0, 40000, 5, 3000. That mix covers shrinking, an empty load, growing well past the first size, and returning to the first size. After each load, serialising the message must equal the source text exactly.

I use EXPECT_TRUE with operator== instead of EXPECT_EQ, so a mismatch does not dump tens of thousands of rows into the log. The row count is streamed to identify which load failed. Both tests only read through public calls, so they should hold whatever the narrowing or block-reuse code looks like inside.